The project's C++ sources are wrapped at a narrow column limit. As a result, short statements like one-line guard-and-throw checks, error-message concatenations and simple accessors get broken across two or three lines, which makes them harder to scan. We want the whole codebase reformatted to a wider line limit so these fit on one line, with consistent formatting in every file. Behaviour must not change at all. This point-list I/O file is one of the files affected.

In this file, several small statements are split only because of the current column limit. open_or_throw's `if (!file)` guard puts its throw and message on separate lines. ppid_from_segpid takes three lines for a one-line body. PointListWriter::close and PointListReader::next also split their error throws. Each of these fits comfortably within the wider limit, so the reformat joins them. One exception is the parse-error throw in next, which builds the message from the path, the line number, describe(error) and the quoted line. It is still too long, so it stays wrapped, just at a later break point.

I am not editing these statements by hand. The plan is to raise the limit in the shared formatting configuration and run the formatter over the whole tree. That way the other source files, headers and benchmarks change in the same pass, and future formatting runs stay stable. Hand-joining a few lines here would not stick, because the next formatter run would wrap them again. The formatter may also reorder includes somewhere, such as unistd.h in a benchmark. That is harmless as long as the headers don't depend on include order, but I should check it builds.

Nothing semantic should move. The error strings must stay identical: "cannot open point list ", "cannot write point list ", "cannot read point list ", and the "line N: ...: \"...\"" form. The conditions also need to stay the same: the flush/close check and the EOF/ferror check. Existing tests that match these messages are the right guard, and they should pass without edits. A formatter check in CI would keep the new width enforced.